In MP3 VBR mode, a Min and a Max bit rate always bind every frame, silence included. Today there is no way to let the quality level alone decide each frame's rate, the way the encoder's -V option does. Users who want plain -V behaviour should be able to turn the limits off. When the limits are off, the output settings, the rip configuration and the size estimate should all follow the quality level. The estimate should not fall back to the Min/Max midpoint, which would then be meaningless.

At present ApplySettingsToOutput copies AudioVbrMinBitrate and AudioVbrMaxBitrate into the TMP3Out. Nothing tells the output whether those bounds should actually constrain the encoder. RipSizeEstimate follows the same assumption: for VBR it returns ms times the sum of min and max over 16, which is the midpoint in bytes. For CBR it returns ms times AudioBitrate over 8. Once a settings flag AudioVbrLimits exists, both places need to respect it. Without that, the estimate misleads when limits are off.

I'll carry the flag into out.VBRLimits next to the min/max copy. In ConfigureRipOutput, an encoding choice that supplies both VbrMin and VbrMax clearly means bounded VBR, so that branch also sets VBRLimits to true. For the estimate, I restructure the default case into three outcomes: CBR uses the bitrate, limited VBR keeps the midpoint, and unlimited VBR uses a typical average for the quality level. I add a small table of typical kbps per level, indexed by AudioVbrQuality clamped to 0 through 9. The clamp protects against an out-of-range stored value. The figures are rough averages, which is fine for an estimate, and level 0 being the highest follows -V numbering.

Elsewhere, the settings dialog needs a checkbox for the limits. The summary text should show "V<n>, VBR" when limits are off. Settings load and save must persist the flag, and the encoder must honour VBRLimits; that last part still needs a look. Tests should pin down all three estimate branches, the clamping at both ends of the quality range, and that a rip choice with min and max forces VBRLimits on.